When Kestrova is installed system-wide, its program folder is usually read-only, yet the settings dialog still reads and writes "Kestrova.ini" and erases "record.txt" beside the program. Installed copies therefore cannot keep settings, and players get a failure message. The written files should go to the user's own data folder when the game is installed, and stay beside the program in a portable copy. If that folder cannot be written at all, the player should be told once that nothing will be saved.

In Form2, ChooseIni reads the settings file from settingsFilePath(state.appFolder). saveSettings writes it atomically there, and eraseRecords erases the record file under appFolder. Until now appFolder has meant both where data is read and where files are written. For an installed copy the data now comes from a share folder, and the user's data folder is the place to write. ProgramState gets a separate WriteFolder for that, filled at start-up from the located folders. So every path in this form that reads or writes the settings or record file must switch to WriteFolder. ChooseIni must read from the same place saveSettings writes to, or settings would appear to vanish between runs.

When an installed copy's write folder cannot be created or written, the CannotSave state is set. Trying the write anyway would give an error per save, and SettingsWarned would only hide the repeats. I'd rather ask Program::cannotSave before writing, since it warns once across the whole program, and Form1's record saving uses the same check. In that case I keep the lines in UnsavedSettings and return. ChooseIni already prefers UnsavedSettings over the file, so choices still hold for the rest of this run. I hoist the parent widget computation so the cannot-save message and the existing failure message share it. For now eraseRecords doesn't go through the cannot-save check. It just reports whatever eraseRecordFile returns.

Tests should pin down several things. With a write folder separate from the data folder, a saved setting lands there and is read back from there. When saving is impossible, the first save shows a single message, later saves show none, and the settings persist in memory for the run. The Game test fixture should default WriteFolder to appFolder so existing tests keep passing.